The currency page's rate list shows every rate's last-updated date in the same way. A rate that has not been updated for a long time looks no different from one set this morning, so users can enter expenses at a stale rate without noticing. Rates older than the user's rate-age preference should stand out, showing their age in days in red, with the actual date still available on hover. The home currency's own rate should never be flagged as old.

FillRates currently adds one row per listed currency: the name, the rate formatted in that currency at precise precision, and the updated date formatted with kShortDate. Nothing compares that date against anything. I want to read the age limit from the document's preferences once, before the loop. Then for each rate I compute its age in days with CurrencyRate::AgeInDays. That counts calendar days between the local dates of the update and now, and never goes below zero. A rate counts as old when its age is strictly greater than the limit, so a rate exactly at the limit is still fresh. A currency that shares the home rate is excluded, because its rate of 1 is never refreshed and would otherwise always show red. For old rows the updated column shows AgeText, which handles "1 day" singular versus "%1 days", painted red with setForeground. The formatted date goes into the tooltip. AddRow has to hand back the QTreeWidgetItem for this, which I should confirm, and this file needs the preferences and QTreeWidgetItem includes.

The test for the page's listing currently expects the default update date in the updated column. That date is years old, so it should now expect the age text there and the formatted date as the row's tooltip. A useful additional check would be a fresh rate and the home currency both still showing a plain date.